Parameter and local variable names in the float edit field's source use a capitalised style (Event, Dest, AutoCorrect, Show, Committed, Min, Max, and so on). This looks like type or member names and differs from the lower-camel style used for locals elsewhere. The header and the other widget sources that build these fields are being brought to the same convention, so this implementation file should match them. Parameters and locals should read as lower camel case, while member fields keep their F prefix and methods keep their current names. Nothing the user sees should change: validation, key, wheel and focus handling must behave exactly as before.

Right now the implementation spells its parameters the way the old header did. The TValidateScope constructor takes Edit, Flag and Notify. Validate takes AutoCorrect and AutoCorrectAsk. The rangeQuestion lambda takes Min and Max. CharAllowed takes Ch. keyPressEvent, wheelEvent and focusOutEvent all take Event. ShowUnlessEditing takes Show, EndUserEdit takes Committed, and AssignTo takes Dest. The header declarations and the neighbouring frame and window sources are being switched to lower camel case (sender, event, handled, autoCorrect, dest, value). If this file keeps the old spelling, declaration and definition will disagree in style, and the file will read inconsistently against everything around it.

The work is a mechanical rename inside each function: every use of the old name has to follow its parameter. I keep member fields such as FEdit, FFlag, FNotify, FErrorPos, FHeldShow and FWheelRemainder exactly as they are, because their F prefix is what marks them as members. The new lower-case parameter names are what make the split between locals and members visible. Method names such as Validate, CharAllowed, EndUserEdit and IncrementValue also stay, because callers use them. Only the names that live inside a single body change, so no caller needs touching.

I need to check that none of the new names quietly binds to something else. The riskiest one is in ShowUnlessEditing. Calling its parameter show shadows QWidget::show, which TFloatEdit inherits. Inside that body, the check "if (show) show();" must call the passed std::function, not the widget's show. Because the parameter is the innermost declaration, it wins and the call goes to the function object, but I will read that line carefully. Similarly, event shadows QObject::event inside the three event handlers. That is the usual Qt spelling, and nothing in those bodies means to call the member, so it is harmless.

There are a few smaller collisions to check. In the lambda, min and max are only joined into the message text, and the file's other uses are written as std::min, so they cannot be confused. In AssignTo, the parameter becomes dest while the existing local stays edit. In the TValidateScope constructor the parameter becomes edit as well, but that is a different scope, so the two never meet. In keyPressEvent, the locals key, typed, command, lower, lowered and small are already lower case and stay as they are.

Beyond this file, the header already carries the matching declaration names. The frame and window helpers (NewLabel, NewSlider, NewFloatEdit, NewPanel, NewEdit, Guarded) are being given the same treatment. In NewFloatEdit, Default becomes defaultValue, because default is a keyword. Any other file that still uses the capitalised style probably deserves the same pass, but it needs a look one by one rather than a blind search and replace.

No test should need to change, since the behaviour is meant to be identical. What the existing tests must keep pinning down is the following. Validate returns the same results and auto-corrects the same way for both the integer and float ranges. Enter validates and Escape restores the shown text. Disallowed typed characters are swallowed and upper-case input is lowered. Wheel notches step the value. Leaving the field shows a value that was held back during the edit. A clean build with shadowing warnings enabled is also worth running to confirm that the show and event names resolve as intended.